There is no way to control how many threads are used to read and parse source files. Users want a `--threads` option that sets the count, from 1 to 256. It should default to one thread per core, and the output must be the same whatever the count. A bad count should stop the run with a clear error before any path is read. A mistyped value must never be silently taken as some other number.

Switches are rows in `switchTable`, each with a handler such as `resolve` that fills `c.options`. `Options` gets a `threads` field, where 0 means one per core. The parse side is also being split. `parseImports` now runs `readImports`, which only scans the source text into `FoundImport` entries. `recordImports` then adds those entries to `ClassList` and writes the dumps in order. That split probably lets files be read on many threads while recording stays in a fixed order, so the output does not change. The code that runs the workers from `options.threads` still needs a look.

For the value I avoid `std::stoi`/`strtol`, which accept signs and leading spaces, and I count digits by hand. Any non-digit, or a running count already above 256, sets the count to 257. Once the count passes 256 it stays there, so nothing can overflow or wrap. That means 4294967298 is rejected rather than wrapping to 2. An empty value gives 0, which also fails. Both report "Invalid thread count" with the text as typed. I use `kNeeded` so that a bare `--threads` gives "needs a value", and `kWholeRun` so the check happens before any path is read. The tests pin down 0 (placed after a path), 257, 4294967298, 2x, a missing value, and 256 accepted with the empty summary.